The MP4 reader gives each sample only its decoding time. For a video with reordered pictures that is not when the picture is shown. Data carried inside the picture stream, such as the driving data that cars with built-in cameras write before each frame, therefore lands at the wrong moment. The reader also keeps nothing of a track's sample description, so a caller cannot learn how the video's units are framed. Each sample should also report its presentation time, taken from the composition offsets when the file has them. Each track should expose its first sample description.

Today `ReadSamples` walks stsc, stts and stsz together. For each sample it records the offset, the size, `timeMs` from the running tick count and `durationMs` from the stts delta. It never looks at ctts. In `Tracks`, the stsd box is used only to take the four-character `format` at byte 12, and the rest of the entry is dropped. A reader that parses the front video's SEI units therefore has two gaps. It cannot place a message at the time its picture is shown, because with B-frames decoding order and presentation order differ. It also cannot read the avcC inside the visual sample entry to learn the NAL length size.

For timing, I'll read ctts the same guarded way as stts. The run count is capped at `(ctts.size - 8) / 8`, and I only use the box when it is at least 8 bytes. Then I keep a run index and a count left in the run, stepped in the same loop that steps the stts run. Runs with a zero count are skipped by advancing while the current run is empty and another run remains. Once the runs run out, the shift is 0. I read the offset as a signed 32-bit value in both versions, because version 0 writers do put negative values there. The new `presentationMs` adds a positive shift to the ticks before converting. For a negative shift it subtracts the converted magnitude from `timeMs`, so the unsigned tick count is never driven below zero. Without a ctts box the shift is always 0, so `presentationMs` equals `timeMs`. I keep `timeMs` in decoding order because existing users depend on it. A separate field is better than rewriting it.

For the description, the stsd payload holds the version and flags, the entry count, and then the first entry's size and type. Its body starts at byte 16. I take the body only when the entry size is at least 8 and no more than `stsd.size - 8`. The `stsd.size >= 16` check that already guards the format read keeps that subtraction sound. The body then runs from `data + 16` to `data + 8 + entrySize`. A damaged size leaves `description` empty rather than reading past the box. The visual entry's fixed fields are kept in the description, so a caller has to skip them itself to reach the codec boxes.

The header needs the new `presentationMs` and `description` fields on `Mp4Sample` and `Mp4Track`, and its comment should list ctts among the tables read. The telemetry bench's synthetic video track should get an entry with boxes after the 78 bytes of visual fields, so the car reader can find them.

Tests should pin these cases. Without ctts, presentation equals decoding time. A positive and a negative offset move the time as expected. A zero-count run is skipped. A ctts count larger than the box can hold is capped. A stsd entry size of less than 8, or larger than the box, gives an empty description, and a good one gives exactly the entry body.